Figure boxes in the input forms can end up showing one number while Calculate works with another. Text can get into a box without being typed: pasted with the middle mouse button, Shift+Insert or the Paste key, or dropped. Calculate never reads that text. The limit check and the reading of a figure also go through floating point, so a very long figure can be misjudged. Some boxes are too narrow for the largest figure they accept, so a cut-off figure reads as a different number. List-only boxes also accept typing and Delete. The box must always show what is stored.

Right now the only way `InputFields` knows a figure box has changed is the key filter. `keyPress` handles typed keys and sets `FieldEdited`. `leave` then parses and stores the text only when `state.FieldEdited == 1`. If text arrives by any other route, such as a middle-button paste, Shift+Insert, the Paste key or a drag and drop, the box shows it but `FieldEdited` stays unset. The slot keeps its old value and the box keeps the foreign text. On a combo box the filter sits on the box itself, but mouse and drop events go to the line edit inside it, so the filter never sees them.

I want to close this in two layers. The first layer refuses the foreign routes for parsed kinds, meaning everything except Text and Choice. For those boxes I turn off drops on both the widget and its line edit. I also install the filter on the inner line edit as well as on the box, and widen `fieldOf` so it matches either one. In the filter I swallow drag and drop events, middle-button press, release and double-click, and context-menu events. For a key press on the widget that matches `QKeySequence::Paste` and types nothing, I beep and eat it. Ctrl+V does type a control character, which the key filter already refuses, so it needs no special case. After these checks, events watched on the inner edit must return straight away, so that FocusIn and key handling still run only once, on the widget.

Blocking every route is fragile, so the second layer makes `leave` read text it did not put there. I keep a `shown` string per field and set it wherever this class writes the box. That means setting it at construction, and routing `leave` and `setValue` through a small `show` helper. On leaving, if the box is parsed, `FieldEdited` is not 1, and the text differs from `shown`, I treat it as an edit. I call `m_invalidate()` and parse and store it as if it had been typed.

The limit check has its own faults. It compares `LeadingNumber(text)` as a double against `row.limit`, and it does not pass `allowMinus`. When the limit triggers, it puts the limit in the box but stores it only if the user had typed. I switch both the check and the read to `LeadingMoney(text, row.allowMinus)`. If the figure overflows Money during the limit check, I count it as above the limit rather than guessing. A clamp now also forces the store, so the box and the slot agree. The existing `ArithmeticFault` path for the store, which shows message 3, stays as it is.

For width, each parsed box gets a minimum width large enough to show its widest possible figure. For Years with a limit, that is the limit. Otherwise it is Money's largest raw value, and also its negative when `allowMinus` is set, whichever displays longer. I measure the text through `display` and the edit's font metrics and add its text margins and a little clearance. Then I ask the style for the size of a combo box or line edit holding that text. This follows the platform frame metrics instead of relying on hand-tuned constants. I only ever raise the minimum width, never lower it.

Choice boxes are list-only, so in `keyPress` they refuse Delete and any key that types a character, except Enter. Keys that move through the list still work.

Tests should cover these cases. A middle-click paste, a Shift+Insert and a drop each leave a figure box unchanged. Text set on the edit directly is read and stored when the focus leaves. A figure too large for Money gets clamped to the limit and stored. Typing into a Choice box changes nothing. Every parsed box is at least as wide as its widest display.